When two copies of the game share one settings folder and one of them is stopped while holding the settings lock, the other copy's save does not go through, and a finished game or changed option can be lost. Saving should never hold up play. It should keep retrying until it succeeds. A copy that is closing should wait only briefly and then keep its change for the next copy that saves, so nothing is lost.

Today frmMain::SaveSettings calls store_.SaveSettings once and ignores the result. closeEvent does the same. SaveAtExit registers a std::atexit hook that saves the window it points to. A lock held by another copy therefore loses the save. The store can now report SaveResult::Waiting, so the window needs a saveRetry_ QTimer. It starts when the result is Waiting and stops on any other result. The constructor creates it with a 250 ms interval. Its timeout skips the high-score screen, because a save can move rows the open window still shows, and that window saves when it closes anyway.

For the way out I'm adding SaveOnTheWayOut(mayHide). It stops the timer, tries once, then hides the window if allowed and waits up to two seconds. If that still fails, it calls KeepAside. The exit path now goes through ExitSave, which also covers a broken Wayland connection, so the header comment needs to say so. In that path the window must not hide. Tests should start a second copy that holds the lock and check that the game still ends up on disk.